When a write fails only at a step after the new content is already in place, such as the folder's sync after the rename or a close after the data was synced, the warning still says "cannot save". The detailed text admits the new content is in place, but the headline says otherwise, so users may think the file still holds the old content. Save also acts as if nothing was saved. The headline should say what the file actually holds, and Save should count as done in that case. "Cannot save" should stay for writes that left the file as it was.

Today ShowSaveError picks its headline from one bit. It shows MayBeDamagedMessage when the old bytes could not be put back, and CannotSaveMessage in every other case. The reason goes into the detailed text through Describe. In save_Click, any error restores FixtureRecord to the previous record before the warning is shown, and DefinitionStored is never reached. The existing strace test pins this down: it injects EIO into the second fsync of a Make, which is the folder's sync after the rename. It then expects the "cannot save" headline, a detail that starts with "sync folder:" and mentions "the new content is in place", and a file identical to the golden new output. The test confirms that the headline contradicts both the detail and the disk.

The cause is that the headline ignores how far the write got. The error already knows which step failed, and the detail text can tell when the content is in place. I plan to put the headline in its own function that looks at the error. If the content is in place, the headline starts with "文件已保存". The second line depends on the step: the folder's update may not be on disk yet for SyncFolder, a temp file could not be removed for RemoveTemp, and the last step went wrong for anything else. Otherwise the function keeps today's choices: the name-character message for Step::Name, the damaged message, or "cannot save". I need to check that FileError offers a direct predicate for "content in place" that matches what Describe reports, and add one if it does not.

I do not want to treat these cases as silent success. A failed folder sync means the rename may not survive a crash, and a failed close is worth knowing about, so a warning is still right. Only its headline changes. I also don't want to leave the headline alone and rely on the detail, because the headline is what people read.

Save has to follow the same rule. If the file holds the new content, rolling FixtureRecord back would leave the form out of step with the disk and without a definition file. So when the content is in place I call DefinitionStored with the path, and I restore the previous record only when it is not. The warning is shown before either branch.

The test turns into a data-driven one. It covers Save and Make, and three starting points: a plain file, a file with a second name (forcing the in-place write), and no file yet. The fault is injected either into the second fsync or into closes from the first onward. The rows expect the folder-sync headline for the rename cases and the last-step headline for in-place and new-file cases where the close fails after the sync. For a plain Make whose close fails before the rename, the headline stays "cannot save" and the file keeps its old bytes.

For each row I check the headline and the bytes on disk, expecting NewContent or the old ones. When the content is in place, I check the detail still says so. For Save, I check that the form's definition file name is set exactly when the content is in place, and "-" otherwise. I also check that the folder holds only the file, plus "second name" for the hard-link rows, so no temp file is left behind. The report file is removed before that listing so it does not count.